A search can be pointed at only one site origin. When that host is down, searches fail outright, even if a mirror could have served them. Settings should accept several site addresses, tried in order until one answers. Later searches should begin at the address that last worked.

Today SearchServices carries a single Text origin, "http://host:port", and a run builds every page address from it. The settings side is starting to produce a list of origins: parse_site_address_list fills origins, and the loader calls set_search_origins. So the services struct has to carry a std::vector<Text> origins, kept in preference order, and the run has to fall through to the next origin when one does not answer. I also want the caller to learn which origin worked, so that it can move that origin to the front for the next search. I'd rather report that through a callback than have the run change shared state itself. An answered std::function with an empty default keeps existing callers and tests compiling without it.

The run's loop still needs a look. I have to decide what counts as "not answering" (probably a connection failure or timeout in FetchResult, not a 404). I also have to decide whether a fallback happens only on the first fetch or on every fetch. Whoever builds SearchServices must now fill origins, and an empty vector needs a defined result. Tests should pin down three things: a first origin that fails is skipped and the second is used, answered is called once with the origin that worked, and an all-fail run ends as it did before with one origin.